In the demo workbook, the wrong choices of a multiple-choice question are computed straight from the mistake each one stands for. On some random draws a wrong choice comes out equal to the answer, or almost equal, or close to another wrong choice. It can also come out negative where the answer is never negative. A student can then spot the answer, or cannot tell two choices apart. Every wrong choice should stand clearly apart from the answer and from the other wrong choices on every draw. Separately, the workbook's label and value columns should be wide enough that no value shows as "###".

Today FillQuestion expands each cell's formula with ExpandFormula and writes it to the sheet. Wrong choices get no special treatment: whatever the mistake formula yields on a draw is what the student sees. With random inputs, some mistakes coincide with the answer or with each other on some draws, for example a mistake that only differs from the right working when one input is zero. A mistake that subtracts the wrong way can also go negative. Nothing in the sheet guards against this.

I want a guard that the workbook evaluates itself on every recalculation. So I wrap each wrong choice's formula in an IF before expanding it. The guarded formula uses the mistake, in parentheses and without its leading "=", only when two things hold. First, it is at least 0.025 times the absolute answer away from the answer and from each earlier wrong choice. Second, it is not negative, unless the answer is negative. Otherwise it falls back to the answer raised by 6%, 12%, 18% or 24% of its absolute value, taking the first one that is clear by the same test.

The fallback values lie 6% of the answer apart. Any one earlier choice can therefore be within 2.5% of at most one of them, and the answer is 6% or more from all of them. With up to three earlier wrong choices, one of the four is always free. I would check that the choice count stays within that. The raised values are never below the answer, so they cannot turn negative when the answer is not. One edge case: an answer of zero makes the margin zero, and every distance test passes trivially. I accept that.

A wrong choice is a cell that is in q.choices, is not q.answer, and is not part of a set-up question. I keep a running vector of the wrong-choice labels already filled, so each choice only checks against the earlier ones. That means a wrong choice's cell must come after the answer's cell, and after any earlier wrong choices, in q.cells, or ExpandFormula will meet a label that does not exist yet. I should confirm the content's cell order allows this. I add the algorithm header for std::find and std::max.

The column widths go in a new SetDemoColumnWidths that takes the WorkbookContent. For each sheet it sets the label column to the longest label text plus 2, and the value column to a fixed 16, which fits a money amount in the millions like "$1,234,567.89". Its callers still need to be wired up to it.

Tests should seed the random engine and recalculate many draws. They should assert that each wrong choice is at least 2% of the answer away from the answer and from every other wrong choice. The 2% in the test leaves slack under the 2.5% in the formula. They should also check that no wrong choice is negative for a question whose answer never is. A third test should fill the workbook, set the widths, and check that every label and the displayed text of the values across draws fit their columns.